Each report screen builds its own loading spinner, its own "could not be loaded" box with a Retry button, and its own logic for switching between them and the figures. The datewise reports screen does this for its consultations and prescriptions tabs. These copies drift apart in sizes, names and behaviour. The goal is for every report section, including this one, to share one consistent way of showing loading, a failed read with its error and a retry, or the content. A failed read must still never look like an empty range, and tests must still be able to find the failure box and tell which view is on screen.

Today `buildTabs` puts everything in one `QStackedWidget` called `area`. It holds a hand-made `spinnerPage` (a centred `Spinner` at 36 px, minimum height 200), a `failedBox` `Kit::EmptyState` (cloud_off icon in the danger colour, a Retry action that calls `fetchReport`), and the two tab pages. `rebuild` picks which of these is current. `shownArea` simply returns `area->currentWidget()`. The advanced reports, pharmacy datewise and master screens carry near-identical copies of the same spinner and failure setup. That duplication is the real problem.

I'll move this screen onto the shared `Kit::SectionState`, as the sibling screens are doing. It owns the loading and failed views and takes one content widget. `area` stays a `QStackedWidget`, but now it only switches between `consultationsPage` and `prescriptionsPage`. It is created without a parent and handed to `section->setContent`. I could keep the spinner and failure as pages of the same stack and only extract a helper to build them. That would still leave every screen doing its own state switching, so I'm not taking that route. The minimum height of 200 moves onto the section as a whole, which may affect the content height as well as the loading view; I'll keep an eye on that. Retry now arrives as the section's `retryRequested` signal, connected to `fetchReport`. The failure view keeps the object name `analyticsFailed` so existing lookups still work. Whether the shared failure view still shows the danger-coloured icon and a "Retry" label needs a look in the kit.

In `rebuild`, loading and the not-yet-held case both call `showLoading`. On failure I call `showFailed` with the same title, "The report could not be loaded.", and then set the failure view's text to `report.error()`. I set the text after the call because the show call probably resets the body text. The counters still read "—" whenever the report is neither loading nor held, so a failed read never passes for zeros. On success, the tab page is filled and made current in `area`, and then `showContent` is called.

Because `failedBox` and `spinnerPage` go away, tests and callers lose their handles. I'll add a `failure()` accessor that returns the section's failed state. `shownArea` has to map the section's state: for Content it returns the current tab page, for Failed the failure view, and otherwise the section itself, which stands for loading. That keeps the old contract where the tab page is returned when content shows.

Beyond this file, the header needs its members updated: drop `spinnerPage` and `failedBox`, add `section`, and declare `failure()`. The `Spinner` include goes; `QStackedWidget` stays here because the tabs still use it. Any test that looked up `spinnerPage` or compared `shownArea` against it must change to the new meanings.

Tests should cover these cases:
- While loading, `shownArea` is the section.
- On failure, `shownArea` is `failure()`, named `analyticsFailed`, its text is the error, and the counters show "—".
- Retry triggers a new fetch.
- On success, the consultations page is shown by default, and switching to the prescriptions tab shows the prescriptions page.